When an include file holds only equates, so it puts no bytes into the program, the debugger does not notice that it has been edited. That happens whether it is edited on disk or left unsaved in another window. The debugger keeps running the stale build instead of rebuilding. Any file the build read should count as a source change.

ProgramBuild::sourceChanged first compares the document, its caption and its text with what was built. It then walks m_map->files() and compares each file's lastModified() with m_builtAt. Finally it checks every other open window that has unsaved changes against m_map->hasFile(). Both checks only cover files that put bytes into the program. An include that holds only equates is never among them, yet editing it can change the program, so the build goes stale without anyone noticing. The SourceMap now also tracks every file the build read, bytes or not, through filesRead() and readFile(). I switch both loops to these.

I won't widen files() or hasFile() themselves. Other callers probably rely on them meaning "put bytes in", for example when marking lines, so that needs a look. readFile() goes through fileKey(), just as hasFile() does, so a window caption that names the file by another path still matches. A test should build a source whose include holds only equates. It should then touch that include on disk, and separately edit it unsaved in its own window, and expect sourceChanged to return true in both cases.